The frequency controller hands its state around as open fields. Other parts of the panel write the frequency text and the amateur-only flag directly, then ask it to send. What goes to the radio is parsed back from the control label's caption. The range toggle decides what to do by comparing its own button text. A mode change reaches the scan panel's label only because this class writes that label itself. I want the controller to be the only owner of the frequency and the mode. Others should read them from it and hear about mode changes. The radio and the display must never depend on what a widget happens to show.

Today `CurrentFreq` is a public QString and `AmateurOnly` a public bool. `VfoShift::Com_AB_Click` assigns a new string to `CurrentFreq` and then calls `Charge_Num`. Several places call `normaliseFreq(CurrentFreq).value_or(0)` each time they need a number. `send` writes the eight-digit text into `Lab_control` and then passes `Lab_control->text().toInt()` to `Charge_BCD`. `lastSent` returns that caption too. So the label is the real store of the last value sent. `Com_libre_Click` compares the button text with "Fréquence Amateur" to decide which way to flip. `setModeCaption` compares against `L_mode`'s text and calls `L_mode_Change`, which copies the mode into `LabScanMode`. That label belongs to the scan side, not to this controller.

The fix is to make the state private and hold the frequency twice, kept in step. One copy is a number, `m_frequency`, in 10 Hz units. The other is the text, `m_currentFreq`. `send` sets both from `limited.value` and hands `qint32(m_frequency)` to `Charge_BCD` directly. `lastSent` formats `m_frequency` with `eightDigitText` instead of reading the caption. `takeFromDisplay` also fills the number from the digits' captions, so readers are correct from start-up. Callers that want to tune get one entry point taking a number. It stores the text and runs `Charge_Num`, so the limits in force still apply, and outside code no longer needs `Charge_Num`. I could have kept `CurrentFreq` public and only added a number beside it. But then outside writes could leave the two copies out of step, which is the problem I am trying to remove.

For the range button I keep a bool that toggles on each click and set the caption from it. It has to start true, to match the initial "Fréquence Amateur" caption, or the first click goes the wrong way. That still needs a check in the header. For the mode, `m_modeName` becomes the thing compared, and a `modeChanged` signal replaces the direct write to `LabScanMode`. That means `LabScanMode` leaves `FrequencyControls`, and whoever owns the scan label has to connect to the signal. I still need to find and wire that owner. `setModeCaption` becomes `showMode`, so its callers need renaming.

In `send` there was a guard that skipped refreshing the digits when the text was not eight characters. There was also a local copy meant to show any value a press had set while `Envoi_Cmd` was draining. I drop both and loop over `m_currentFreq` directly. The indexing into the digits array becomes `std::size_t(i)`. A re-entrant tune during the drain goes through `send` itself, so it should leave both members consistent. One edge case needs a look: the tuning entry overwrites the text before `Charge_Num` validates it. If `normaliseFreq` refuses the value, the text no longer matches `m_frequency` and the displayed digits.

Other code has to follow. In `VfoShift`, `Com_AB_Click`, `sendMain`, `Com_shift_Click` and `showShift` should read `frequency()` and the `CurrentFreq()` accessor and tune through the new call. `showShift` still needs the text for its "145" and "43" prefix tests. The fuzz harness should build the controls with designated initialisers, leaving out `LabScanMode`. It should seed the frequency by `takeFromDisplay` rather than assigning the string, and set the range through `setAmateurOnly`.

A test should pin several things. After any tick, the eight digits, `CurrentFreq()` and `Lab_control` must agree and be all numeric. The BCD sent must equal the displayed value. `lastSent` must match the last send even if the label were edited. The range button must flip correctly across repeated clicks. `modeChanged` must fire once per real change and not for a repeat of the same mode.